Several statements in the settings dialog source do not match how the project's formatter now lays out code. Some lines are wrapped that would fit on one line, and one message call runs past the line limit. Reformat this file, along with the other sources touched by the same cleanup, so that running the formatter produces no changes. This keeps formatting checks quiet and stops unrelated reflows from cluttering later reviews. Behaviour must stay exactly the same.

The dialog code does what it should. Its layout has simply drifted from the formatter's output. In the constructor, the call that restores the multi-account check state breaks inside the `Qt::CheckState(` cast, where the formatter now puts the whole cast on the continuation line. In `on_rootLocationBTN_clicked`, the `existingDirectory` result is split at the `=`, although the declaration fits on one line under the current limit. The `Interaction::critical` call in `editBusinessEmailFinished` goes the other way: it is too long for one line, so its arguments move to their own indented line. I take the formatter's output as it is and do not hand-tune these spots. Hand-tuning would just be undone by the next formatter pass, and the aim is a file the tool leaves alone.

Nothing semantic may move. The `qBound(0, …, 2)` clamp on the stored `multiAccount` value, the order of the `setChecked(true)`/`connect`/`setCheckState` sequence that the comment relies on, and the message texts all stay the same. The same reflow applies to the account-writing helpers, the settings-file helpers, the main window and the dialog tests. In the main window the out-of-order `tables/` include also moves to its sorted place. Because behaviour does not change, the existing dialog tests should still pass. The real check is that a formatter run over these files reports no differences.